The settings and guide windows have nothing to display, because the class that opens the section windows has no way to receive their contents. The application setup needs to hand those contents over. Each window's content should be built only when that window is first opened, not at startup.

Right now this class takes a CaptureCoordinator and, through setCardStore, a VocabCardStore. That lets the review window show cards, or only its section bar when there is no store. The settings and guide windows get nothing like that. I'll add a setter that takes a SectionViews value, moves it into a new m_views member, and brings in app/SectionViews.h. Passing one value that holds factories keeps the class free of knowing how those widgets are built. It also lets creation wait until a window first opens, which a raw widget pointer handed over at startup would not. If no views are set, the member stays default-constructed, and the window should probably fall back to its bare section bar the way review does.

On the application side, createSectionViews will assemble the views, and it gets a LanguagePackInstaller member, probably for the settings content. It has to call the new setter before any window can open. A test should check that nothing is built until first open, that the build happens only once, and that an unset value does not crash.